Trying a particular level means starting the game at the logo screen and clicking through menus every time. The Linux host should accept a `--level ID` option, such as `--level 101`, that opens that level's battle directly at start. A bad id should give a clear usage error.

Today the host option parser knows only --bundle, --writable, --headless, --frames, --ipad, --screenshot, --server, --store and --help, and the game always opens the logo screen. I want a --level option that reads a positive number into HostOptions.level. The host then passes it to the app so its first screen can be that level's battle. The parsing matches --frames, so I reuse parseFrameCount. That helper should already reject empty strings, zero, negatives and trailing junk such as "1o1", but I should confirm that it refuses 0. I also cap the value at 100000, which keeps the static_cast to int sound and catches typos like 999999.

The usage string needs to list --level. A missing value goes back through value(). Any other bad value gets an error that names the option and quotes the text given, and gives 101 as an example id. Tests should check that level defaults to 0 and that "207" parses. They should also check that a missing value, "0", "-101", "1o1" and "999999" are rejected. Whether the level actually exists is decided later by the app, which falls back to the logo screen.